When a snapshot or backup is imported, every value is bound into SQLite as whatever column value it resembles, and odd values slip through quietly. An object or array is stored as its JSON text, and an unsigned integer too large for 64 signed bits is stored as some other number. Neither can be a genuine row of ours. Such a file should be refused as an invalid record ("سجل غير صالح"), not written into the ledger in altered form.

Today `bindJson` picks a bind by JSON type. Both integer kinds go through `get<std::int64_t>()`, so an unsigned value above the signed 64-bit maximum is converted rather than rejected. Objects and arrays are bound as `value.dump()`, and every remaining type, null included, falls to the default, which binds NULL. The result is that malformed input becomes a plausible-looking row, and nothing tells the user the file was wrong.

I want each accepted type to map to exactly one column value, and everything else to raise `FormatError("سجل غير صالح")`. I am choosing to throw rather than clamp the number or keep the JSON text. A value no column can hold means the record is not ours, and the import already reports bad files through `FormatError` elsewhere; reading a backup file larger than the strict parser accepts, for example, raises one. Null now gets its own explicit case binding NULL, so the default branch can become the refusal. The unsigned case compares against `std::numeric_limits<std::int64_t>::max()` and only casts after that check. This needs `<limits>` and the errors header. Negative numbers are `number_integer` and still bind unchanged. Discarded or binary values now throw instead of becoming NULL. I still need to check that the callers of `bindJson` roll back cleanly when a bind throws partway through a row.

Tests should cover these cases. An object and an array each raise `FormatError`. 2^63 as unsigned raises `FormatError`, while 2^63−1 binds intact. Null binds as NULL, a boolean binds as 1 or 0, and strings and floats round-trip.